When the project folder is renamed or moved away by another program, for example during a branch switch, and then comes back, the Local project page does not recover. Today the list is cleared and stops watching, and the project tree forgets its root. It stays empty after the folder returns, with nothing telling the user why. The wanted behaviour is that while the folder is gone, the project list says "This folder can not be read" and shows no entries. Once the folder is back, the list and tree show its contents again without any action from the user.

Right now, when the project tree sees the project folder vanish, it resets its root and emits folderSelected with an empty path. LocalListView::showFolder then clears the model and calls watchShown with an empty folder for the Project kind, so nothing is watched any more. LocalSide::rewatch only watches the shown folders themselves and their shown files. A folder renamed away takes its watch with it, and the watcher never hears when it is renamed back, because that event lands on the parent directory. So nothing can bring the page back.

My plan is to keep the project folder shown and watched even while it is missing. In showFolder, when the project folder is still configured, I show it through the model instead of clearing. The model will probably fail to read it, and LocalListPane::updateStatus will report "This folder can not be read" whenever the model is not the computer view and readOk is false. In rewatch I record whether each shown folder exists. I watch it only when it exists, and I always watch the nearest existing ancestor, found through LocalParentFolder, as a lookout. When a present/absent state flips, I mark that folder changed so the views reload it. The directoryChanged handler also checks present_ against the disk and calls rewatch when something differs, since the renamed folder itself reports nothing. In the tree, when the project root is empty and the folder list contains the cleaned project path again, I restore the root with setProjectRoot.

The test should log in with a project, wait for the list to show "kept.txt", and rename the folder away. It then checks that the status reads the error text and the list has no rows besides Parent. After renaming the folder back, it waits for "kept.txt" to return. Watcher events are async, so every step has to use waitFor.